Building a retained-mode material from a VRML Material node is written out twice: once when a Shape is first translated and once when a route changes a Material's fields. The two copies can drift apart. One shared way of doing it is wanted, so that both paths always colour shapes identically.

Today CNodeDealer::Enter_Material and CRouter::ApplyChanges each create the material themselves. They call CreateMaterial with SpecularPower of the shininess. They set ambient from the diffuse colour, plus the emissive and specular colours. They clamp ambientIntensity (NaN gives 0.2) and transparency (NaN gives 0) through a Unit helper local to the router file. Any fix to one path, such as how NaN is handled, has to be repeated in the other. I want a single function declared in the translation tables header next to SpecularPower, which already holds shared conversions. It takes the RetainedMode and the Material node and returns a null Ptr when creation fails.

Returning null rather than a failure code keeps both callers simple. The dealer still shows "Failed to create material!". The router still skips a null meshbuilder or a failed creation. The clamping moves into the new definition as a lambda, and the router's Unit goes away. The header only needs forward declarations of Material, rm::RetainedMode and rm::Material. The .cpp needs <algorithm> and the retained-mode header. A test should check that NaN ambientIntensity becomes 0.2, that out-of-range transparency is clamped to [0, 1], and that the diffuse colour lands in the ambient slot.